Formatting in the forms code has drifted because each file was laid out by hand. Trailing comments sit behind a varying number of spaces. Long conditions and parameter lists wrap in different places, some with the operator leading the next line and some with it trailing. Small classes and lambdas are sometimes squeezed onto one line. This makes files hard to scan and fills reviews with whitespace noise. I want the sources, the glyph drawing code included, laid out consistently by the project's formatter. Nothing should change in behaviour: the icons, buttons and forms must look and act exactly as they do today.

In this file, `drawGlyph` switches over `Glyph` and paints each icon with a few lines. The case labels carry trailing comments such as "magnifying glass", "printer", "door with an arrow", "diskette" and "a sheet of cells". These were hand-aligned with different gaps: three spaces after most labels and more after `Glyph::Sheet`. In `glyph`, the `filled` flag is a chain of four comparisons wrapped with a leading `||`. The signatures of `glyphButton` and `commandButton` are broken where someone happened to break them. None of this is wrong, but it doesn't match the rest of the code.

The cause is that nothing enforces a layout, so every author aligns things their own way. The other files show the same drift. The forms wrap `Qt::` flag unions with the `|` at the start of the line. `zoomItems` packs several literals per line. The test file has one-line structs and lambdas and its own comment padding. Fixing each spot by eye would just produce a new variation. So I run the formatter over everything and accept what it produces, even where I'd have chosen differently. For example, the formatter keeps `glyphButton`'s whole signature on one line here, while `commandButton` moves `Glyph kind` up before wrapping.

The `filled` expression needs a careful check. It is rewrapped so the break comes after the `=` and the comparisons sit together on the next line. It must still test exactly `First`, `Prior`, `Next` and `Last`, with the same `||` grouping, so the pen, scaling and brush setup are untouched. The same applies to the drawing calls. Every coordinate and every `fillRect` with `navy` should come out identical, because only whitespace and comment padding move.

The header declaring `glyph`, `commandButton` and `glyphButton` gets the same treatment for `commandButton`, so the declaration and definition wrap alike. Its `glyphButton` declaration stays wrapped as it is. The preview dialog, the print form and the print-form tests are reformatted alongside. Their wrapping of `&&` and `|` chains, the `getSaveFileName` call and the `connect` calls probably come out consistent with this file without any hand edits. Anything else the formatter touches still needs a look to be sure no token changes.

No new test is needed because no behaviour changes. The existing tests should pass untouched apart from their own layout. That includes the toolbar test that checks captions, tooltips and left positions of `B_Visualiza` and `B_Imprime`, and the focus and exit-handler tests. The useful check is that a dry run of the formatter over the tree reports nothing left to change, which keeps later work from reintroducing the drift.